A few of the startup tests and an interface header no longer match the project's formatting style. Several test lines run past the column limit the rest of the code keeps to, and a couple of places are wrapped or aligned differently from what the formatter produces. That makes the files noisy to review and means anyone who runs the formatter gets unrelated changes in their work. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to what the tests check or how the interface behaves.

The startup tests are correct as they stand. They drive `start(args)`, then compare `fakes.log` call lists and frame state against expected `QStringList` values. The trouble is only their layout. The range-for over the two argument lists in `OneFileIsPlayedWithTheLyricsEnlarged` runs past the project's column limit, which is probably 100 given how the neighbouring lines are broken. So do the `EXPECT_EQ` on `StartPresentationMode` with its streamed `c.args.join(' ')` message, the `StartPresentationMode(0)` check in the first-start test, and the program-names comparison in `WorkFolderTablesAndTheEngineCallback`. In `ExitStopsTheSongThenTakesTheCloseRoad` the expected close sequence is wrapped by hand, breaking right after the first argument. The formatter packs it differently: the list opens on the same line as `fakes.log.calls` and the strings fill each continuation line.

I want to fix this by running the formatter rather than by hand-editing to some style of my own. Hand edits drift again on the next pass. A file the formatter leaves untouched stays stable. The formatter's choices also answer the layout questions. A long range-for breaks after the colon with the initializer list indented beneath it. A long `EXPECT_EQ` either moves the streamed message onto a continuation line or breaks after the first argument and aligns the second under it. The exit test's list is re-filled to use the available width.

The same pass touches the interface header that declares the unload steps. The trailing comments on `InterrompiTutto`, `MPEGClose` and `CloseMidiOutput` are not aligned with the one on `MidiReset(int kind)`, which is the longest declaration in that group. Realigning them gives a consistent comment column. The `AddMarker` declaration also breaks earlier than it needs to. The formatter pulls `int markerNumber` onto the first line and leaves only `int &last) = 0;` on the continuation. Neither edit changes a signature, and the comments' wording stays the same.

The main edge case is making sure reformatting never changes content. Every string literal has to survive intact: the logged call names such as `"MidiReset(0)"`, `"mMidiOutFinalize"` and `"Unload frmMidiInfo"`, and the three program names. The order of the expected close sequence has to stay as well, because that order is exactly what the exit test asserts. Lines already under the limit, such as the `mMidiOutInit` check, should be left alone. I also need to check that no other file in this area was left unformatted, since a partial pass would just move the noise.

No new test is needed because behaviour is unchanged. What has to hold is that the startup tests compile and still pass with the same assertions. Running the formatter over these files a second time should produce no further edits, which is the real check that the cleanup is complete.